The NN filter kernel test checks every vector kernel the CPU supports against the scalar reference. It never reports which kernels were actually run. When a run passes, we cannot tell whether AVX2 or another level was covered on that machine or silently skipped. The test output should name the kernels that were exercised.

The test NNFilterKernelsMatchTheScalarReference gets the available levels from VectorLevels(). It asserts that the list is not empty, since an x64 CPU has SSE2. It then compares each level's filter output with the scalar reference for levels 2000, 3000 and 4000. None of this shows up in the results. A green run on an old CI box and one on a modern machine look the same, even though they cover different kernels.

I'll join the level names with mac::SimdLevelName into a comma-separated string. I report it two ways. RecordProperty puts it in the gtest XML/JSON report, where tooling can read it. A printf to stdout makes it visible in the plain console log, which is what people usually look at. Printing only through gtest properties would hide it from casual runs, and printing only to stdout would lose it from structured reports, so I do both. This needs <cstdio> and <string>. I build the list after the non-empty assertion, so it always has at least one name. The name function probably already exists for every SimdLevel value, but that still needs a look.